When I right-click a page in the outline dock, the panel does not offer the page's own commands itself. It only passes a request up to the main window, which then builds whatever menu it builds. I want right-clicking a page row to show a menu right there with the usual page actions: duplicate the page, delete it (with confirmation), move it up and move it down. These should act on the page I clicked, not the page on display. Right-clicking empty space should show nothing. This keeps the outline self-contained and makes reordering pages from the list quick.

Today the outline's tree view answers customContextMenuRequested with a lambda. When the index under the cursor is valid, that lambda emits contextMenuRequested with a global position, and the main window connects it to its own OnOutlineMenu. The panel knows which row was clicked, but it only forwards a screen point, so the window has to work out the page again. The menu also lives far from the view it belongs to. The main window is being thinned anyway: the option-list menu is moving into the page view, and the links label into its own widget.

My plan is for the panel to build the menu itself. It needs something that can run page commands, so the constructor takes a PageCommands reference next to the EditingSession, stored as m_commands. The main window passes its m_pages. A new ShowMenu slot resolves the row through PageAt, which maps through the filter proxy to the source row. That matters because the outline may be filtered, and a view row is not a document index. If PageAt returns null (no row there, or no document), I return without showing a menu. I capture the resolved DialogLine pointer in each action and call OnDuplicatePage, OnDeletePage, and OnMovePage with -1 or 1. That way the command targets the clicked page, not the current one. These PageCommands entry points probably need to accept an explicit page, and I still need to check that. The "Delete page..." label suggests that OnDeletePage asks for confirmation. The menu runs modally with exec, so the captured pointer stays valid while it is open.

The contextMenuRequested signal and the window's OnOutlineMenu connection go away. The header needs the new constructor signature, the slot, and the member. I should also check that nothing else emits or connects to the old signal. The QMenu gets the object name outlineContextMenu so a test can find it.

A test should right-click a row while a filter is active and check that the duplicate, delete and move actions act on the page under the cursor. It should also check that a right-click below the last row opens no menu.